The channel grid's tone editor and the VFO panel's drop-down lists each set up the same "size by character count, don't measure every entry" behaviour by hand, each with its own character count. This is duplicated and easy to get wrong: a new list could forget it. With 265 tone entries, measuring every one slows startup. The wanted outcome is one shared way for such lists to get that sizing.

Right now `ChannelGrid::Impl` builds `toneEditor` as a plain `QComboBox`. It then calls `setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon)` and `setMinimumContentsLength(5)`, so the size hint comes from a character count instead of from measuring all 265 tone entries. `PanelList` in the VFO panel does the same with 6 characters. It is the same two-call setup, copied in two places. I'll move it into a small shared `CharacterSizedList` in common that takes the character count as a constructor argument. `PanelList` derives from it and keeps its own wheel guard. The tone editor becomes one directly.

I'll keep the comments that explain why at the call sites. Each site has its own reason: the grid cell sets the width, and the panel fits its longest text. The object name, the model, and `setMaxVisibleItems(16)` stay as they are. The project build files probably need the new source added, so I'll check that.

A test should build both lists, fill in the tone model, and check that the size policy is the minimum-contents-length one. It should also check the right count: 5 for the grid and 6 for the panel.